The Oracle test double takes any number into a NUMBER column whatever the column's declared precision. A value like 100000 lands in a NUMBER(5) column, and 10000000000 lands in a NUMBER(10) one. The real server refuses these with its precision error. It first rounds the value to the column's scale, so 99999999.995 is refused by NUMBER(10,2) while -99999999.994 is accepted. Because the double is lenient, tests can pass even when the connector creates columns too narrow for its data. We want the double to judge numbers the way the server does.

Today the error-code test proves that NOT NULL and text length are enforced: an over-long VARCHAR2 value gives ORA_RC_TOO_LARGE. Nothing checks a number against its column. NumbersKeepDigitsBeyondADouble even stores 23 integer digits plus a 10-digit fraction into NUMBER(00030,00010), and it passes only because precision is ignored. That leniency probably hides real mistakes. Elsewhere the connector is starting to give a plain integer the digits of its byte size instead of the precision it was described with, since an ODBC INTEGER's 9 would refuse 1054423946. A double that refuses nothing cannot show whether that choice matters.

The rule I want follows the server. Round the value to the column's scale first, then count the digits left of the point, and compare that count with precision minus scale. Rounding has to come first, or the edges come out wrong. In NUMBER (10,2), 99999999.995 rounds up to 100000000.00, which has nine integer digits and must fail. -99999999.994 rounds to -99999999.99 and must pass. The sign must not count as a digit, so -123456 fails in NUMBER(5) on its digits alone. A column with no scale, such as NUMBER(00010), still rounds to whole numbers and allows ten digits. So 2147483647 fits and 10000000000 does not. Checking only the digits as written, with no rounding, would get the 99999999.995 case wrong, so I am not doing that. I also need to check that the leading-zero form like 00005 and the spaced form like NUMBER (10,2) are both parsed for precision and scale. The fixture SQL uses both.

The tests should pin down both sides of each edge. That means one accepted setup insert into a new table P alongside the refused cases, each refusal returning ORA_RC_PRECISION with offset -1, for INSERT and for UPDATE alike. NumbersKeepDigitsBeyondADouble needs its column widened to NUMBER(00035,00010), with a comment saying its values sit within that as the server judges them.